The segmentation benchmark times the two-phase and multi-label evolutions and the tracker's whole per-frame chain. It does not time the graph-cut tool's step for stacks, where each label's outline is moved to its own edge. We have no figure for what that step costs on a real 1024 x 1024 frame or on the 256 x 256 x 64 stack, and no way to see it get slower. Please time it on its own, on both sizes, on realistic input, and report how many voxels it changes. Update the file's header comment to say it covers this step too.

The benchmark file already caches a Pair per size through Cached(state.range(0)). Each Pair holds the first frame's images, including speed, and the labels from the first frame's two-phase evolution. Each existing benchmark runs with Arg(0) and Arg(1) and labels its result with SizeLabel. So I already have realistic input for the edge step: the evolution's labels, which should sit close to the true edges, and the speed image. This is probably what the graph-cut tool passes in. I want the new benchmark to follow the same pattern, not build its own synthetic labels.

MoveOutlinesToEdges changes the label image in place, so every iteration needs a fresh copy of pair.labels. I make that copy with PauseTiming and ResumeTiming around it, so only the move itself is measured. Pausing has some overhead, but it is small next to millisecond-scale work on a whole frame or stack. The function returns a count of changed voxels. I keep the last one and report it as a "changed" counter. That gives a sanity check: a count of zero would mean the outlines did not move and the timing says little. Because the outlines move at most three voxels from where the evolution left them, the count should stay modest, and every iteration starts from the same labels, so it should be the same each time.

Beyond the new function, I need the voxa/outline_edges.h include, and the header comment needs to list the edge step on its own. Peak memory is measured only for the chain, and the header already says that, so I leave that part alone. Registration uses the same ->Arg(0)->Arg(1)->Unit(kMillisecond) form as the others. This sits next to BM_LabGlobChanVese, before the chain benchmarks.